The offline host's tests have several separate ways of starting the host. Some run it under another user, some under a smaller file size limit. Each of these paths builds its own shell command, and the limits it applies have drifted apart. One copy ignores SIGXFSZ and another does not. One waits 60 seconds, another uses the time limit plus ten. One never passes the time limit at all. The tests should start the host the same way everywhere, with the same size and time limits and the same treatment of a write past the size limit. Only what runs in front of the host should vary. That way, a fix to how the host is run applies to every test.

In this test file, runWrapped builds its own "/bin/sh -c" command. It sets ulimit -f to host_run::fileSizeLimitBlocks, ignores XFSZ with a trap, and runs "timeout -s KILL" with host_run::timeLimitSeconds before the wrapper, such as asNobody or a case's wrapper. It then passes --quiet and the arguments, and waits timeLimitSeconds plus ten seconds. The shared host_run::runHost does almost the same thing but has no wrapper slot and does not ignore XFSZ. Under the current runHost, a write past 64 MiB therefore ends the host with a signal, while under runWrapped the same write fails as it would on a full disk. The output test keeps a third copy, runLimited, which uses prlimit with a 60000 ms wait and no time limit at all. Each copy exists only because runHost cannot take a prefix command.

Instead of keeping three near-copies, I give runHost a third parameter, wrapper, which defaults to empty and is inserted between the timeout and the host. I also make runHost ignore XFSZ for every run. Its header comment now says that a write beyond 64 MiB fails as on a full disk instead of the host being killed, so the behaviour and the description agree. runHost adds --quiet before the arguments when quiet is true, so the callers here pass true. runWrapped put --quiet first as well. runHost's own wait is worth a look, to be sure it matches what the wrapped runs had. An empty wrapper leaves only an extra space in the shell string, which is harmless.

With that in place, runWrapped goes away. Both the case that replaces files as another user and the case that names the demo file call runHost with asNobody or c.wrapper. The output test passes "prlimit --fsize=N" as its wrapper. The existing tests still pin down the behaviour: exit codes per case, the single "flintlow_offline_host: error:" line, and the previous render surviving.